The quiz colours are defined privately in more than one place. The success green sits in the question-building code, while red, orange, amber and pale yellow sit in the graphics-side code. They should come from one shared definition, so a palette change is made once and cannot drift between files.

Right now the question builder keeps its own kSuccessColour (0x00FF00) beside the window-style constants. The graphics-side file holds kRedColour, kOrangeColour, kAmberColour and kPaleYellowColour in an anonymous namespace, with comments tying each to "FAUX", "Anagramme", the other hints and question texts. Because each file owns its copy, nothing keeps the two files consistent. I'll move these into a shared content header, content/quiz_colours.h, that both files include. kDefaultBackColour stays where it is, since it is built from the kDefaultBack* parts.

The shared header has to define every name the two files currently use, with the same values. Both files then compile against it unchanged. I should grep for any other local copies of these values. A small test should check that each shared constant still equals its old value. It should also check the byte order: these look like 0x00BBGGRR values, so 0x0000FF is red. If anything is reordered, the on-screen colours would quietly change.